In the "SizeOfTheWriting" samples, the tall picture is drawn a shade slimmer than usual. It ends up looking much like the narrow one, so the two are hard to tell apart. Tall writing should read as tall and not narrow: letters of ordinary width, with the height in long ascenders. Its description should say the same.

The description text for the tall "little bells" sample says the letters are "a shade slimmer than usual". That matches the generator, which gives the tall hand a width factor of 0.9 and a loops value of 1.9. Combined with the taller unit, this puts its proportions close to the narrow sample's, so the two pictures blur together. I want the tall letters back at their usual width (1.0) and the extra height pushed into the ascenders (loops up to 2.15). I also want the narrow hand slimmed further, from 0.68 to 0.6, so the gap between the two opens from both sides. Scaling the tall hand down overall would only make it less tall.

The description has to follow the picture. It should now speak of big upright letters of ordinary, roundish proportions with ascenders reaching very high, and drop "slimmer". A test should pin down that the tall "bells" has a clearly larger ratio of word length to the height of its final s than the narrow sample does.